When a radio group has keyboard focus, its button captions give no visible sign of it. Nothing in the group shows where the focus is, unlike ordinary buttons. A focused group should draw the usual dotted focus frame around each caption. An unfocused group should look exactly as it does now, so keyboard users can tell where input goes.

Today DrawButtonCaption in TvxCustomRadioGroupViewInfo sets the text colour and a clear brush, then outputs the caption into its rect and stops. It never looks at Focused, so a focused group paints the same pixels as an unfocused one. I'll extend the end of that routine. When Focused is set and the group is not Inplace, I measure the caption's real text rect with the same vxGroupButtonTextFlags(WordWrap), so wrapped captions are framed correctly. I grow that rect by a pixel on each side, with one extra pixel at the bottom. Then I draw a focus frame with a solid brush in BackgroundColor. Measuring beats framing the whole caption rect, because the frame should hug the text. Skipping the in-place case probably matches how an editor hosted in a grid shows focus itself.

The test, AHostPaintedGroupShowsHotAndPressedButtons, paints the group three times. It reads the pixels of the first button from GlyphRect.Right to Bounds.Right across the button's height. They must differ when Focused is true. Painting unfocused again must give the original pixels back, so nothing lingers and the unfocused look stays as it was.